The display history's memory budget undercounts what it holds. Each kept frame carries a description of what the display shows as data, and today that description is kept parsed. Parsed, it can take several times its text's size, and the budget barely counts it. A history whose descriptions are large can therefore grow far past its bound. The budget should reflect the descriptions' real cost so the history stays within its limit.

Right now the compression work calls display.describe() and stores the resulting QJsonObject straight into frame.screen. take() appends the frame to frames and adds costOf(frame) to heldBytes. As a parsed object, a description holds roughly six times its text in memory, and the budget misses that. keepWithinBudget() then lets the history grow well past byteBudget. My plan is to keep the description as compact JSON text in a new screen field on Entry. The history stores a small Kept pair of frame and text, and costOf counts the text's bytes. since() parses the text back into each returned frame only when a report asks for it. That is cheaper than estimating a parsed object's size, and it makes the cost exact. I also have to adapt the code that walks frames to go through .frame: the key checks in keepWithinBudget, the sequence search in since, and the PNG and rect reads in composedAt.

The existing burst test should give each display a description with a 2000-character padding, larger than its picture. It should then check that history.bytes() exceeds size times the padding length, so the description is really counted. The test must still check that the newest display and its number survive, both in bursts and at a human pace.